On the query page, the set (B) and set ($) controls do nothing yet. That covers the SetB box and its button, and the LetterScoresValues box and its button. Only Label Set opens a dialog. Each of these controls should open the shared bag-and-scores form, in bag mode for set (B) and in scores mode for set ($). The form should sit against the main window's outer right edge, one caption height above the client area's top. Whatever the user confirms there should reach the command line.

At present PlugSetDialogs wires up a single dialog, LabelSetDlg. It attaches it to MenuLabelSet through form.PlugDialog with a DialogNow lambda that yields the dialog only when the page's chosen user set is at least 1. There is no opener for the bag and tile-value form, DefineNewSetB. So the SetB and LetterScores controls reach nothing. They are already registered as ControlDialog::SetB and ControlDialog::LetterScores, which is probably why they need no menu action and I pass an empty action list.

Set (B) and set ($) use the same form, DefineNewSetB. I add one FormOf call and two PlugDialog registrations that share one placement lambda. Each registration gets a before-open hook that sets the global SetBDialogIsBag, true for set (B) and false for set ($). That lets the form decide its mode. The other option was two separate forms, but the form is already built to switch modes through that flag, so a second form would only repeat it. The placement computes the form's right edge at form.frameGeometry().right() + 1 and its top at ScreenRectOf(form).top() minus CaptionHeight(). It goes through RightEdgeAt, so I need the Screen header and a small local helper. The declaration comment in the openers header should also be updated to name set (B) and set ($).

A test should check several things. Clicking SetBButton opens DefineNewSetB at exactly that right-edge position. Confirming the defaults writes the default bag command to the command line. Popping up each box opens the same form with SetBDialogIsBag set to match, with LetterScoresValues giving false and SetB giving true. A line typed from LetterScoresButton should, once performed, change TileScores.